The customer-window tests don't match the project's formatting style. There is a doubled blank line between two test functions, and one line in the date-box test runs past the column limit. Bring the file into line with the formatter so that a formatting check stays quiet and later changes show only real edits.

This is purely a formatting pass, and it follows the same column-limit reflow going on across the test sources and headers. In this file, two blank lines separate keyTakenMeanwhileLeavesTheMainWindowUsable from dateBoxesTakeTypingFromTheFirstClick_data, where the style wants one. Inside dateBoxesTakeTypingFromTheFirstClick, the loop that climbs from the birthDateEdit box and selects the enclosing tab page puts the whole qobject_cast<QTabWidget*> test with its nested ternary on one overlong line.

I'll drop the extra blank line. I'll also break the if-with-initializer after `auto* pages =` and indent the cast on its own line, the way the formatter would, rather than rewrite the loop or pull out a helper. Either of those would change code under test in what should be a no-behaviour-change edit. The loop's logic, the ternary's null guard on parentWidget(), and the setCurrentWidget call stay exactly as they are. No new test is needed; the existing date-box test should behave identically.